The pack tool tests and the codec tool tests each carry their own copy of the same scaffolding. That covers a per-test temp directory, path joining, file write and read helpers, and a Run wrapper that captures stdout and stderr. Any fix to one copy has to be repeated in the other by hand. I want one shared fixture for tool tests, so each suite states only its directory prefix, its tool entry point, and whatever setup is its own.

Right now ZepaPackTest builds a temp directory under fs::temp_directory_path(). The name is the "zepa_pack_tool_" prefix, a random_device number and the current test name. SetUp creates src/pics inside it and TearDown removes the whole tree. The fixture also defines P, Write, Read and Run, and Run clears out_ and err_ before calling RunPackTool. ZepaCodecTest repeats all of this almost word for word. The only differences are the "zepa_codec_tool_" prefix, RunCodecTool as the entry point, and creating just dir_ with no subdirectories.

I'll move that scaffolding into a base class in a new testing_tools header. Its constructor takes the prefix and the run function, and it keeps dir_, out_, err_ and the helpers under the same names, so the existing TEST_F bodies compile unchanged. The prefix and the function go in as constructor arguments rather than virtual hooks, because they are plain values and this keeps each derived constructor to a single line. The pack fixture still needs src/pics, so its SetUp override must call ToolFixture::SetUp() first, since dir_ has to exist before the subdirectories are made. The codec fixture can drop SetUp entirely. Neither fixture overrides TearDown, so cleanup is probably handled by the base. The real check is that every existing round-trip, list and extract test passes unchanged in both suites.